The command-line save rejects `--compress` unless the name maps exactly to the IMC2/BKC2 kind. A name no kind claims is still saved as IMC2/BKC2, yet it is refused. Callers, including Python, need one library answer to whether compression applies to a kind.

Today the command's `Run` rejects `--compress` whenever `kind != QMV3_FILE_IMC2_BKC2`. A name that no kind claims comes back as `QMV3_FILE_UNKNOWN`, but the library writes such a name as IMC2/BKC2, where the compression flags do matter. So the command refuses a case that works. Each caller hard-coding its own guess drifts from what the library actually does. I'd rather have the kind table answer it. I'll give `FileKind` a `compressible` field, true only for IMC2/BKC2. The new export maps `QMV3_FILE_UNKNOWN` to IMC2/BKC2 before it looks up the kind, and it returns 0 for any code the table lacks. Unlike its neighbour `qmGetFileKindMaxImages`, it runs inside `qmv3::Guarded`, which returns 0 on failure.

Every `kKinds` row needs the new field, and the header needs documentation saying UNKNOWN means an unclaimed name. The command's check should call the new function, and the Python module gets a binding. The test should cover every kind from UNKNOWN through HDF5 and expect 1 only for UNKNOWN and IMC2/BKC2.